The camp menu cannot be tested against real pictures yet. The test disc carries no camp pictures: its entry 490 is the name entry's portrait. Tests need a small, predictable set of camp picture entries so that loading the camp textures can be checked without a real disc.

The test support header already provides fixture builders such as test_glbdata and keyboard_table_entry. Nothing yet produces the camp menu's picture entries. These are entry 449 with 33 members, plus sixteen more entries. Some of those hold a single 64 x 64 picture and the status ones hold three members, all in MRG containers. Adding them to the test disc is not possible, because entry 490 there is already the name entry's portrait. So I return a map from entry number to bytes, and a test can overlay it where it needs to. Including map in the header covers the return type.

I keep every picture tiny and one colour so a test can recognise it. The picture that becomes camp texture k is k + 1 pixels wide and 1 pixel high, and its red channel is the texture counter. The counter runs across entries in the order the loader probably consumes them. A test should check that load_camp_textures makes all 65 textures with those widths in that order, and that a second call returns without reloading.